Today the audio chain grabs every playback stream, and there is no way to leave particular applications or media roles untouched. Users want to choose per application, recognised by name, binary or role, whether its sound goes through the chain. That needs a record of which application owns each stream.

In Session::nodeInfo I already read a node's properties into pwl::Node: its target object (or node.target), its link group, its dont-reconnect flag and its channel count. The application that opened a playback stream is dropped, though. So the decision about whether to claim a stream can only look at routing facts, never at who is playing. I want exclusions keyed on the application's binary, its name or the media role. The panel also needs a readable name and an icon to list running apps. So here I also read PW_KEY_APP_NAME, PW_KEY_APP_PROCESS_BINARY, PW_KEY_APP_ICON_NAME and PW_KEY_MEDIA_ROLE into new Node fields. The struct has to grow these four strings.

I read them in the same block, next to targetObject, so they are set whenever the full info arrives and infoSeen becomes meaningful. Wrapping each in str() turns a missing property into an empty string. Each empty string then has to mean "no match" in the scope check, never "matches everything". A test should check that a stream whose binary is excluded is handed back, and that one missing all the fields is still taken.